In the member list screen, every grid column has a fixed width: the "序号" column is narrow and every other column is a bit wider, whatever it holds. Long values such as addresses or notes get cut off, while short columns waste space, and nothing adjusts when the user moves to another page of results. Each column should instead size itself to fit its header and the cells on the current page, within sensible minimum and maximum widths, and refit on every page change. Separately, the "修改资料" and "删除会员" button handlers have misleading names and should be renamed.

Right now `readtabhead` sets the header labels from `columns_`, then calls `resizeSection` on each column. Column 0 gets `kNumberColumnWidth` (60). Every other column gets `kColumnWidth` (80), or the header's `defaultSectionSize()` when its caption is empty. Those widths are set once, when the headers are built. They never look at the data, so a column of long text is clipped at 80 and a column of one-character flags still takes 80. When `PageNavigator` shows a new page, the widths stay as they were, even though the cell contents have changed.

I want each column to fit its header and its cells, clamped between a floor and a ceiling. I'll use the fitting routine in `ui/column_fit.h`, `fitColumnsToContents(*ag1_, low, high)`. I'm replacing the two width constants with `kNarrowestColumn` (60) and `kWidestColumn` (300). The floor keeps "序号" and tiny columns clickable. The ceiling stops one very long field from pushing the rest off screen. I call the routine at the end of `readtabhead` and also from a handler on `pnl_`'s `pageShown` signal, because widths that depend on content must follow the page being displayed. I could have run Qt's plain `resizeColumnsToContents` on the grid. It has no upper bound, though, and a shared helper keeps this screen consistent with any others that use it. Columns with empty captions no longer need a special case: they fit whatever their cells hold, within the same bounds. `kMostPrintedColumns` and the print path are untouched, since they count columns rather than measure widths.

While I'm in `buildLayout`, I'm fixing the slot names. `startNextMember` actually handles "修改资料" (it opens the current card in mode 2 when `canChange_`). `save` actually deletes a member, guarded by `canDelete_`. Both names mislead. I'm renaming them `tb1Click` and `ToolButton2Click` to match the other button handlers here (`ToolButton1Click`, `ToolButton4Click`). The declarations in the class header need the same rename, and their comments stay as they are.

A test should fill the grid with a short column, a long column and an empty-caption column. It should check that every width after `readtabhead` lies within 60 to 300 and that the long column is capped at 300. After emitting `pageShown` with different data, the widths should change to match. It should also confirm that the two buttons still reach edit and delete.